When the same link is pressed, copied or handed over again while its queue entry is still waiting or downloading, it is queued a second time. It then downloads again into a "(2)" file. That wastes bandwidth and clutters the queue. A link whose entry is still to run or under way should not be queued again. The log should say it is already in the queue and name the entry's row and its file or folder. Blanks or control characters at the ends of the link should not make it count as a different link. Once the entry has ended, the link may be downloaded again.

Today Queue_and_start checks only that the link is valid. It then decides whether the entry waits, logs QueueAdded or the waiting message, and calls Start_queue. It never asks whether the queue already holds the same link. Request_or_queue and Take_links both go through it, and neither it nor Request_or_queue returns anything, so Take_links counts every queued link as queued or started, even a repeat. The cause is simply that nothing looks for a duplicate.

I'll add a lookup to DownloadQueue that finds the entry still to run or under way (Waiting, Resolving or Downloading) whose link matches after trimBlanksAndControls on both sides. It returns that entry's id, or 0. Done, Failed and Cancelled entries are skipped, so a finished link can be asked for again. The check goes in Queue_and_start rather than in Take_links, so that pressing Download, the clipboard and handed-over links all get it. Queue_and_start returns false when it finds a match and true otherwise. An invalid link still returns true because it was handled and logged, not a duplicate. Request_or_queue passes that result on, and returns true on its list path and its queue-off path. The header comments must say what false means.

The log line uses a new Msg::QueueAlreadyThere with the trimmed link, the entry's 1-based row from indexOf, and fileNamePart of the entry's file. If the file has no file-name part, which is probably the case while it is only a folder still waiting for a title, the whole entry.file is shown instead. Take_links counts a refusal in taken.already, on both the queue path and the start-now path. The queue-off path through Request_download does not reach this check, and I leave it that way.

Tests need two levels. A unit test on the queue should pin down that each unfinished state is found and each ended state is not. It should also show that blanks and control characters around either link are ignored, and that a trailing slash makes a different link. A window-level test should press two links so that one downloads and one waits. Pressing either again, and handing it over through Take_links, should log "Already in the queue (entry N, name)", give already equal to 1 and queued equal to 0, and leave the row count at 2. After the queue goes idle, pressing the first link again should download it as a new file.